The registry-vs-locked-map lookup benchmark only measures reader throughput while the writer thread hammers register/unregister without pause. That hides two things: how the readers fare when writes are occasional, which is the realistic case, and whether the writer makes any progress at all. A lock that favours readers can starve the writer and still look fast. I want both stores measured under a continuous writer and under a paced writer, with the writer's own rate reported next to the lookup rate. The two stores should also be driven the same way, so the comparison is fair.

Today there are two hand-written benchmarks, BM_RegistryLookup and BM_LockedMapLookup. Each has its own global store pointer and its own global Writer. On thread 0, each one fills kNames entries and starts a writer lambda that registers and unregisters "written" in a tight loop. Then every thread looks names up from an offset of thread_index * 7. Only reader items per second come out. The Writer class simply spins until m_stop is set and records nothing.

The problem is that the writer is invisible. If the registry or std::shared_mutex lets readers keep the writer waiting, the lookup numbers improve and nothing reports it. A writer that never pauses is also the worst case. It says little about a registry that changes rarely. So I want two things. The Writer should count the register/unregister pairs it completes. It should also optionally sleep after each pair. I'll make the pause a benchmark argument, "pause_us", with values 0 and 100. In Start I'll pass it into the thread lambda and use std::this_thread::sleep_for with microseconds. That needs <chrono>. I'll also include <functional>, since std::function is used directly and I'd rather not rely on a transitive include.

Stop should receive the benchmark::State and set a "writes" counter with kIsRate. Thread 0 only touches its own state, and the counter is set after the timed loop. Benchmark divides a kIsRate counter by elapsed time, and with UseRealTime that is wall time, so the result is pairs per second. m_writes is a plain long. It is written only by the writer thread once Start has reset it and read after join(), and join is the synchronisation point. It is reset in Start so that repeated runs don't accumulate. The counter goes up after write() and after the sleep, before the stop check, so a pause doesn't lose the last count. One caveat: with a 100 us pause the rate is bounded by sleep granularity. That is fine, because the point there is that reads are measured with only occasional writes.

Rather than adding the argument to two near-identical functions, I'll pull the store-specific parts into two small structs, Registry and LockedMap. Each has Add, Write and Find. Then a single BM_Lookup<Store> template drives both, registered with BENCHMARK_TEMPLATE, and the structure guarantees the two harnesses are identical. The function-local statics (the store pointer and the writer) are per template instantiation, so the two stores don't share state. Thread 0 sets them up before the start barrier, just as the old globals were. LockedMap::Find copies the shared_ptr under a shared_lock and returns an empty Entry when the name is missing. Its Write still takes the unique lock twice, once for emplace and once for erase, as before, so the writer's behaviour doesn't change.

In the loop I'll call DoNotOptimize on the returned handle itself instead of on .Get()/.get(). The two handle types differ, and the copy-out is what we want kept anyway. The header comment needs updating to describe both writer modes and the "writes" counter.

There is no test beyond running the binary. I'd check four things. Every store × pause × thread combination appears. "writes" is reported on each run and is non-zero. The paused runs show a writer rate far below the unpaused ones. The lookup figures for pause 0 stay in line with the old numbers.